When readings are evaluated and the output format is anything other than "json", each row still gets the full GUM uncertainty budget under "gum". That bulk is only useful in JSON output. Other formats should leave it out, while JSON output keeps carrying it.

Right now measured_point_json always sets j["gum"]. It is gum_json(*e.budget) when a budget exists and null otherwise. The summary figures are set regardless: u_db, U_db, k and nu_eff, each null when the budget is missing or invalid. The caller in run_evaluate_readings builds rows the same way whatever request.format is. So for non-JSON formats it carries the whole budget for every point, and that budget is probably never rendered. I'd rather have the caller state whether it needs the budget than have the row builder guess the format. So I'm adding a bool with_budget parameter and passing request.format == "json".

When with_budget is false, the "gum" key is left out entirely rather than set to null. That keeps null meaning "no budget" in JSON output. When it is true, nothing changes. The header comment and declaration need updating. Any other callers of measured_point_json also need a look, since the signature changes. A test should check that JSON rows still contain "gum", both populated and null, and that other formats show no sign of the budget. It should also confirm that u_db, U_db, k and nu_eff are unaffected by the flag.